The Qt backend headers, including the one declaring QtWebWidget, indent class members by two spaces and put inline function braces on the same line. That clashes with the four-space, brace-on-its-own-line style the project wants. Reformat these headers to the agreed style so they read consistently, diffs stay free of whitespace noise, and a formatter run leaves them untouched. Behaviour must not change.

QtWebWidget's header indents every member declaration by two spaces. That covers the constructor taking webEngineAvailable, the SetLook and Detach overrides, SetBrowser, Navigate, the inline Address and View accessors, resizeEvent, the nested Page class, ApplyContextMenuPolicy, and the m_view, m_note, m_browser and m_address fields. The sibling Qt headers use the same two-space style: the edit, list, control-widget and tree-mirror ones. QtEditWidget and QtListWidget also open their inline Detach bodies on the declaration line. I'm bringing all of them to four-space member indentation and putting braces of multi-line inline function bodies on their own line. Long parameter lists, such as QtTreeMirror::SyncChildren, wrap with the arguments on one continuation line. Trailing comments get a single space before the slashes.

This is whitespace only. Access specifiers stay at column zero, one-line accessors such as Address and View stay on one line, and no declaration, default member initialiser or comment text changes. In this header that means re-indenting each member and nothing more. Reformatting every Qt header together, instead of fixing files as they are touched, keeps later changes to them clean. There is nothing new to test. The check is that the project builds unchanged, and that running the formatter over these headers afterwards produces no further edits. Other sources in the Qt backend probably still need the same pass.